Two failure paths leave channels in a bad state. When memory runs out while a channel is being opened, the partly built record leaks and a raw std::bad_alloc escapes instead of the runtime's out-of-memory exception. When Close fails while ending the last line, the channel stays open and on the open-files list, and the caller cannot recover it. Close should always close the channel and still report the first failure. Channels must also stop pointing at owner objects whose memory is going away, including owners created by a move.

Today Open_Channel calls AFCB_Allocate and then Copy_Text for the Name and the Path, with nothing guarding them. If the Path copy throws std::bad_alloc, the record and the Name copy leak. The C++ exception also leaves the runtime without being turned into the Ada-level out-of-memory occurrence. So I need to wrap the allocation and both copies. On bad_alloc I release whatever was built: the Name text, then the record through AFCB_Free. Then I raise Raise_Out_Of_Memory("textio-channel"). Release_Text is probably a no-op on an empty view, and I expect a freshly allocated record to have an empty Name. I still need to check that AFCB_Allocate really leaves it that way, in case the Name copy itself is what fails. The rest of the field setup stays outside the try, because it does not allocate. I'll document on Copy_Text that it throws std::bad_alloc, so callers know what to handle.

Close currently calls File->AFCB_Close first and only then detail::Release_Channel. If AFCB_Close raises, for example Device_Error "a-textio:1194" when the unfinished line cannot be written, Release_Channel never runs. The channel stays linked, and that also stops Finalize part-way with the record still listed. I could try to make AFCB_Close never raise, but the failure has to reach the caller. Instead I catch the Exception_Occurrence, save it with Save_Occurrence, release the channel anyway, and then reraise the saved occurrence. The stream-close Device_Error "s-fileio:272" is raised only when nothing failed before, so the first failure wins. The tests for a failed line ending change to match: F becomes null, Current_Output is cleared, the record is off Open_Files, and the written bytes are kept. The standard-channels probe now expects stderr to be gone after its failed close. Separately, the tests now expect that a file with nothing written stays empty. That behaviour belongs to the line-ending logic elsewhere, which I still need to check, not to Close.

Owned_File objects record themselves as a channel's Owner. An owner that gets moved, or whose storage ends, can leave a channel pointing at dead memory. I'll add Forget_Owners_Within(Low, High). It walks Open_Files and clears any Owner whose address lies in the half-open range from Low to High. It compares with std::less and std::less_equal on const void*, because raw pointer comparison across unrelated objects is not ordered. The owner side should call it, probably from the move and destructor paths; that still needs a look.

Tests should pin down several things. Injected allocation failure during open (the test harness's operator new hook) must raise the out-of-memory occurrence and leave no channel behind. A failed line ending must still close the channel. An owner made by a move must see its handle cleared after another handle closes the channel or Finalize runs. A disowned channel must no longer refer to its former owner.